The amortisation run in the calculation code takes the regional settings only so that it can return the last payment as ready-formatted money text. This ties a pure calculation to locale handling, and the summary mixes text with numbers. Its field names also do not follow the lower-camel style of `LoanTerms`. Alongside it sits a batch routine that gives many loans' interest totals with two threads and bit-matching checks, which is a lot of machinery to maintain. The run should take only the loan terms and return plain numbers, and the batch path should go.

At present `RunAmortisation(terms, regional)` steps the loan period by period. It returns an `AmortisationSummary` holding `LastPaymentText`, `PaymentCount`, `InterestTotal` and `LastPayment`. The `Regional` argument is used only to build that text. The header pulls in `Regional.h`, `<string>`, `<span>` and `<vector>` for this and for `RunInterestTotals`. That function runs several loans side by side in one loop, splits them across two threads, and promises the same bits as each loan's own run. To keep that promise, the implementation carries helpers such as `RoundsAsExtended`, `MultipliesAsExtended` and `SumsAsExtended`, which test whether a double result matches what an extended-precision step would give. It also has a `vzeroupper` helper for the runs.

The formatting belongs to whoever shows the result. A caller that already has a `Regional` can format `lastPayment` with `FormatMoney`. So I am dropping the parameter and the text field, and leaving three numbers: `paymentCount`, `interestTotal` and `lastPayment`, each with a short comment. I considered keeping the `Regional` argument and only adding the numeric field, since it already exists as `LastPayment`. That would keep the calculation header dependent on locale types for no computational reason. While the struct changes anyway, I am moving its fields to the lower-camel naming that `LoanTerms` uses. I am also renaming `LoanTerms::repayment` to `repaymentFrequency` so it reads alongside `compounding`.

`RunInterestTotals` goes, together with its threading, the bit-equality helpers and their includes (`<thread>`, `<algorithm>`, `<bit>`, `<cstdint>`, `ErrorChecking.h`). `Rounding.h` takes the place of `ErrorChecking.h` for `RoundMoney`. I include `<immintrin.h>` on x86-64. I still need to look at the implementation's remaining parts to confirm nothing else leaned on the removed helpers. `StepPeriod` stays declared, so its behaviour on its own is unchanged by this.

In the tests, the worked loans keep their exact expectations. There are 360 payments with a last payment of "$590.13" in arrears and "$594.48" in advance. The near-zero-rate loan gives 599 payments, a last payment of "$1.34" and an interest total of 0. Where text is checked, the tests now format `lastPayment` with `FormatMoney` and the en-US regional settings. A term with no payments must still yield nullopt. The longest daily loan must still finish with more than 18000 and at most 18615 payments, and a last payment no larger than `Instalment(terms)`. The `TotalInterest` check in the fortnightly case, where the closed form's last payment goes negative, keeps comparing against the run's `interestTotal`.

The random extended-precision test for `StepPeriod` and the side-by-side equality test for `RunInterestTotals` leave this file. The second has nothing left to test. The first exercised the bit-matching path that goes with the batch. The now-unused `<random>`, `<span>`, `<vector>`, `<bit>` and `<cstdint>` includes go from the test file too, and `NumberTexts.h` replaces `ErrorChecking.h` there for `FormatMoney`.

Other callers have to follow. The schedule tests compare the schedule's row count and last row with the run, so they switch to the new field names and the single-argument call. Their `PrintTo` uses `repaymentFrequency`. Their message expectations are now written as `Message` values with a `MessageCause`. Any window code that showed `LastPaymentText` will now need to format the number itself, and I still need to find those places across the project.